When the lazy reader realises tokens ahead of the cell that was asked for, it can block reading more input from the stream, or it can hit end of input and close the reader too early. Reading ahead should use only bytes already buffered. Anything needing the stream should wait until the cell that needs it is requested.

Today realize_reader calls qv_lex in a loop to build up to kAheadTokens tokens past the requested cell. qv_lex goes down through get_1char, get_long_char and get_nchar. When the buffer runs dry they read from the stream. At end of input get_1char calls qv_file_delete, which closes the reader while a later cell is still unread. I want the low readers to ask one question: is this thread reading f ahead? If it is, they answer as if at end of input but touch nothing. They don't read and they don't close. That question goes in this header as lex_read_stalls. A flag set during the lex records that a stall happened.

The realiser then has to undo the partial token. I will snapshot the lexer state before each speculative token: rb_ptr, buf, mode, line and the relevant flags. On a stall I restore that state and stop. The snapshot is only sound when the code method is idle. So I need the ASCII-transparency test, which is private to the lexer file today, to be exported as lex_cm_ascii_transparent. An error literal read ahead must also be rolled back, because completing it reads on from the stream. A test should read "(a) (b \"c" and check that the reader stays open until printing forces the end.